Pressing Stop, by button or the S key, while a Repeat is running on the player does not end the repeat. The Stop waits behind the repeat, so a long repeat such as 1000 passes plays to the end. Closing the window during a repeat also waits for every pass before the program stops the player and exits. The operator needs Stop to end a running repeat once the current pass finishes. A close should wait only for that pass, then stop the player and exit. A repeat started later must still run all its passes.

Window actions run in order on a separate action thread. The Stop click, the S key and the close are all queued behind whatever action is running, so they cannot reach a repeat that is already going. The VCR already ends a repeat after its current pass when its stop flag is set. That flag is only useful if something can set it from the Qt thread while the repeat runs. The VCR-level work adds a `requestStop` the window can call directly, and a `closeRequested` so that a repeat queued behind a close plays nothing. In this window-level test file I want to show that all three operator routes reach it: the Stop button, the S key, and closing the window.

To test this I need the action thread held inside the first pass's play wait while the test, acting as the operator on the Qt thread, does something. The play wait for the window's starting points is 10500 ms. `TriggerSleeper` already fires a callback at the first wait of a given length, but it lives inside the VCR test file. It has to move into shared test support, probably next to `FakeSleeper`, so this file and the script-runner tests can use it too. On top of it I'll build a small holder, `HeldInPass`. Its callback signals "playing" and then blocks until the test releases it.

The holder has some traps. The sleeper is installed globally and may outlive the holder, so the promises have to sit in a shared state captured by value. The release must run from the destructor too. Otherwise a failed `ASSERT_TRUE(held.waitPlaying())` leaves the action thread blocked forever. Releasing twice must not call `set_value` twice, so an atomic exchange guards it. The wait for "playing" gets a generous timeout so a broken setup fails instead of hanging.

For the Stop button I set the repeat count to 3. I use `gui->press` rather than the fixture's settling `press`, because settling would deadlock against the held thread. I press Stop while held, then release and settle. Only one PL should be queued. The queue should end with ST, the pass ending, followed by PA, the Stop action's own command. Then, with a plain `FakeSleeper` and a cleared recorder, a new Repeat should queue three PLs. That shows a request made before a repeat began is not this repeat's.

The S key test does the same through `tapKey`, which needs the window shown and active so the key reaches it. That brings in the Qt key helper header.

For the close I use a repeat count of 1000 and `ScopedExitThrows` so the exit does not kill the test process. The journal filtered to queue and exit events should hold one PL. It should end with ST, PA, PA, EXIT:0: the pass ends, then the close's two stops, then the exit. The waits between the stops are filtered out. With 1000 passes, a test that stopped only after the whole repeat would fail on the PL count instead of passing silently.